Every time the game starts, each picture it shows is decoded again from the lesson's files, even ones already shown in an earlier run, so large lessons keep paying that decode cost. Pictures already shown before should appear without being decoded again, and without the paint waiting on disk.

Today PictureCache only keeps decoded pictures in memory, within budget_bytes_. Request queues a job on pool_ that always calls DecodePicture, then hands the image to Store on the GUI thread through receiver_. Nothing outlives the process, so a new run decodes every picture again. I want an optional shared ShownPictureStore passed to the constructor and kept in store_, defaulting to null so existing callers and tests behave as before. In the worker, I try store_->Load(path, size) first and decode only when that returns a null image. I save only freshly decoded images, and only after queuing the hand-off. That way the paint never waits for disk. QImage shares its pixels, so the lambda can capture a copy instead of moving it.

GameWindow needs the same optional parameter to pass through, and RunGame should give it the per-user store. The store itself must return nothing when the size differs, the file is missing or its content changed (even if the timestamp is restored), or the entry is damaged. It must also not crash if its folder can't be made, and it should drop the least recently used entries once past its budget. Tests should pin each of those cases down.